The QD side decoder is still built around "walk" vocabulary. Its header, its entry point, its result and outcome enums, and its sink interface all carry walk names. Meanwhile the checker, the decoder program and the tests talk about decoding a side. Consumers such as the report code that turns a read into failure text should use the decoder's naming so the module reads as one consistent side decoder.

This report code switches on read.result.outcome in QdWalkText to build a failure message. It covers gap errors, end of data, bad ID marks, CRC failures and unknown types, and returns nothing for a normal end or an output failure. QdSideFacts also compares the outcome against the normal end to set the "complete" fact. Every one of those references uses the QdWalkOutcome enum. Since the decoder module is being renamed, with the header moving from qd/walk.h to qd/side_decoder.h and WalkQdSide, QdWalkResult and QdWalkSink taking decode names, this file would stop compiling if left alone. I only need to retarget the enum name. The set of enumerators and their meaning stay the same, so every case and every message stays exactly as it is. That includes the "fails its CRC" wording on the last block and the blockcount + 1 in the end-of-data text.

I considered keeping a type alias for the old name. I'd rather not, because a half-renamed API is what this change is trying to remove. This file probably needs its include switched to the new header too, and that still needs a look. Walk-named helpers such as QdWalkText can keep their names. No behavior changes, so the existing report tests should pass unchanged. That is the check: the same failure strings and the same "complete" value for each outcome.